The default button labels in our message box option ("OK", "Cancel", "Yes", "No") are hard-coded English strings. Because of that, they stay in English in localized builds. They should go through Qt's translation system, so installed translators can localize them like the rest of the UI.

Right now the QZTMessageBoxOption constructor sets okText, cancelText, yesText and noText with QStringLiteral. That bakes the English text in at construction, and lupdate never sees these strings. Whatever translator the application installs, the buttons read "OK/Cancel/Yes/No". The fix is to build each label with QCoreApplication::translate and a fixed context, "QZTMessageBox". The option struct is probably not a QObject, so tr() may not be available or may give a context that differs from the class users see. An explicit context keeps the strings grouped under the message box's name in the .ts files. For that I need QCoreApplication instead of QDebug in the includes. Nothing in the parts of the file I'm touching uses qDebug, but I still need to check the rest of the file before I drop that include.

There is one edge case. translate is evaluated when the option is constructed, so the translator has to be installed before any option object is created. Options that are built later pick up the current language. A test should install a translator for the "QZTMessageBox" context, construct an option, and check that the labels come out translated. With no translator installed, the defaults should stay English.